The AXO fiscal printer driver cannot issue or track invoices. Callers need to open, fill, close and cancel invoices, and read the last document's number, whether its totals are zero, how many invoices were issued, and the open document's value. Without this, invoice workflows on this printer fail.

The reply parser header declares parsers for sale status, numbers after a code, and option values. Nothing there reads the printer's last-document reply or the open document's value. The invoice operations I am adding to TAXOFiscalPrinter need both: ReadDocumentInfo and its Ex variant read the last document, and the transaction and item readers probably need the current value. So I declare two parsers here, next to the others, and include invoice_params.h for DocumentInfo.

ParseLastDocument takes the checksummed "50#X" reply. It splits it on "/" into the document number and a zero-totals flag that must be exactly "0" or "1", or the reply is rejected. An invoice count follows, and it may be empty. ParseCurrentDocumentValue reads the amount after "#R" up to the first slash and rejects a reply that has no slash. Tests should pin the empty invoice field, a bad flag and a missing slash. Both parsers also go into the fuzzer, because they run on raw device replies.